Long comparisons in the bit-parallel scans cannot be interrupted. Once a very long pair of sequences is being compared, a user who presses Ctrl-C or otherwise cancels the call has to wait for the whole scan to finish. Both the multi-word scan and the blockwise scan should notice an interrupt request promptly and stop early. Results for calls that are not interrupted must not change.

Today `scan_multi` walks the text one element at a time. Every 64 elements it may stop early in the banded case, when `count()` plus the remaining length cannot reach `need`. `scan_blockwise` loops over pattern block groups with no exit at all. Neither one ever looks for a stop request, so a long call runs to the end. I'll poll `parallel::stop_requested` inside the same `(j & 63) == 63` gate that the banded check already uses. That keeps the per-element path free of the extra cost. I'll pass `64 * words` as the amount of work done since the last poll. In the blockwise loop I'll poll once per group before `scan_block_group`, passing `text.size() * kGroup`.

When interrupted, both functions return 0. That value is meaningless, but it should be harmless, because the callers that see an interrupt probably discard the result. The other scorers and the callers get matching checks. I still need to confirm that every caller drops the value after a stop. Inputs shorter than 64 elements never reach the poll, which is fine since they finish quickly. Tests should confirm that an interrupt during a very long comparison ends the call quickly and raises the interrupt. They should also confirm that uninterrupted scores stay identical in both the banded and unbanded paths.